When several dev agents are started at the same moment on the same socket path and state directory, the outcome is not reliable. Only one of them can keep the state directory, but the socket file clients find may belong to a different agent. That agent then gives up and can remove the file, leaving the surviving agent unreachable. The wanted outcome: exactly one agent serves on the socket, and every other agent ends with a failure without touching that socket. This matters because editors and scripts may launch the agent more than once.

Today `run` builds the `Listener` before it takes the `StateDirectoryLock`. The `Listener` constructor calls `clearPath` on the socket path, binds a temporary name made from the path and the pid, listens, and then `rename`s the temporary over the real path. When paths are too long for the temporary, it binds the real path directly. Several agents started together each clear the path, since nothing is listening yet. Each one renames its socket into place, and every rename replaces the previous agent's file. After that, only one of them gets the state lock and the rest exit. The file left at the path can easily belong to one of the losers. When that loser exits, its listener removes the file because it is still its own. The lock holder keeps serving on a socket nobody can reach.

There are two causes, and I need to fix both. First, the order is wrong: an agent that cannot have the state directory should never put a socket at the path. So the lock comes first, and the listener only after it. Second, even among agents that do reach the listener, `rename` always overwrites. I'll publish with `link(2)` instead, which fails with EEXIST rather than replacing anything. One agent's socket lands at the path. The others see EEXIST and loop back to `clearPath`, which probably finds the live agent answering and throws "already listening". If the file is a stale one, it gets cleared and the link is tried again. I cap this at a small number of attempts and then throw a clear error, so the loop can't spin forever against other agents. The temporary name has to disappear however the start ends: success, a listen failure, or a publish failure. An RAII holder that unlinks it handles all three, and the socket stays reachable under the linked name. The long-path branch keeps `clearPath` plus a direct bind, because bind never replaces a file either.

Because the lock now comes first, the existing test that starts a second agent beside a live one would fail on the lock rather than on the socket. It has to give that second agent its own `--state-dir` so it still exercises the "already listening" path. The header comment on `Listener` should say the socket is linked, not renamed.

The test I want starts four agents at once, repeatedly, for twenty rounds, all on one socket and the default state directory. For that, `spawnAgent` and `hasEnded` need to leave the anonymous namespace in the test support code and be declared in its header. Each round waits until three agents have ended and the socket accepts connections. It then checks that listing accounts over the socket answers with the configured account. Finally it sends SIGTERM to all four and collects their statuses.

The sorted statuses must be one 0 and three 1s, and after the round the socket file must be gone, so the agent that served cleaned up its own file. Running many rounds matters because the race only shows up some of the time.